The editor tests reach straight into the plugin editor's internals, such as knobs, levers, labels, view state and handler methods, as if they were public members of the editor class. That ties every test file to the editor's exact layout and keeps its internals open to any caller. I want those internals off the editor's public surface, with tests getting at them through one deliberate test-only route. Every existing assertion should keep checking exactly what it checks today. The editor's ordinary component interface (sizing, desktop, visibility, reset) stays as it is.

Today the Actions tests treat the editor as an open bag of parts. They write editor->rootKnob, editor->scaleLever, editor->powerLever and editor->peakKnob.onDragStart. They call editor->onManualClicked(), editor->enableCompressor() and editor->onSpectrumClicked(), and read editor->waveformView.spectrumMode or editor->pianoView.isVisible(). One test even takes auto& e = *editor and calls e.onListenClicked() on it. The StatusMachine, WindowSize and LeverAndDrag tests do the same with updateStatus, listenerStatusLabel, fileWorker, smoothedGainReduction, setSizeMode, content, keyBox and manualMode. So the editor's internals are effectively public API, and any move to hide or restructure them breaks every test file at once.

I want those internals reached through a single accessor, ui(e), which takes the editor and hands back access to its controls and handlers. I prefer that over two other options. Scattering friend declarations for each test fixture would tie the editor header to test names. Adding a public getter per control would bring the wide surface straight back. One named access point makes test reach-through easy to spot and leaves one place to change if the internals move again.

The calls that belong to the editor as a component do not go through the accessor. These include editor->addToDesktop, setVisible, setSize, getWidth, getHeight, getLocalArea and editor.reset(), and they stay on editor directly. Only the things that were editor-specific members move behind ui (*editor). The first tooltip test builds a table of juce::Slider& references from ui (*editor).rootKnob and the rest. Those references must still point at the live controls inside the editor, so the accessor has to expose the real objects and not copies.

That matters most where a test binds the result to a name. In the Actions test, auto& e = *editor becomes auto e = ui (*editor). In the StatusMachine knob loop, the test takes const auto e and then &e.speedKnob and friends. Juce sliders can't be copied, so the accessor probably returns a light handle by value that refers to the editor's parts. Taking addresses through it must give the editor's own knobs, or the effectEnabled checks would quietly test something else. The same goes for the LeverAndDrag lambda assigned to rootKnob.onValueChange. It calls ui (*editor).manualMode at the moment it fires, which is fine as long as the handle just looks through to the current editor. In WindowSize, after editor.reset() and openEditor(), each fresh ui (*editor) call has to reach the new editor's pianoView.

The same rewrite has to land in every test that touches these members. That covers the StatusMachine fixture helpers tick, tickWithHeartbeatAge and status, the fileWorker assignments and reset, showImportFailure and enterManualScale. It also covers the WindowSize checks on content and listenButton bounds, and the controlNamed helper in LeverAndDrag, which takes Editor& e and now returns ui (e).rootKnob and so on. Other test files that use editor members will probably need the same treatment, and I should search the project for them.

No assertion should change. The tooltip strings, the gesture counts for compOn, the spectrum toggle states, the keyboard focus on rootKnob after onManualClicked, and the piano view staying hidden in a new editor are all exactly what they were. That is the point: the tests pin the same behaviour, and once they compile and pass through the accessor, the way is clear to take these members off the editor's public face.